The Windows bundle settings list five ways of getting the web-view runtime, and the other platforms carry package fields: deb dependencies, minimum system versions and a minimum SDK version. The running program uses none of these except whether a fixed runtime folder ships with the executable. The configuration should describe only what the program acts on, so readers are not misled about what the build honours.

Today WebviewInstallMode has five values: DownloadBootstrapper, EmbedBootstrapper, OfflineInstaller, FixedRuntime and Skip. The comment above it already admits that only FixedRuntime changes the running program. WindowsBundleConfig also carries allow_downgrades. LinuxBundleConfig, MacosBundleConfig, IosBundleConfig and AndroidBundleConfig hold deb_depends, minimum_system_version defaults of "10.13" and "14.0", and min_sdk_version 24, and their own comment says nothing reads them. I could keep the five-way enum and just document it better, but that still suggests the build tells the bootstrapper and installer cases apart. So I'm collapsing it to WebviewRuntimeMode with Installed, which is the default, and FixedRuntime. The runtime either comes from the system or from fixed_runtime_path relative to the executable. allow_downgrades goes away. I keep the four platform structs, but empty, so BundleConfig's shape stays the same. Their comment will say this build keeps those settings at their defaults.

Anything that reads webview_install_mode, the old enum names or the removed fields has to be updated. That probably includes the config parser, which may still need to accept those keys in input files. That needs a look. The existing configuration test should check the renamed field and assert that a bundle without a fixed runtime does not come out as WebviewRuntimeMode::FixedRuntime.